Recovery after a run is killed mid-way leaves things in the wrong state. If a run was deleting a source and had already moved it aside to remove it, recovery brings the source back and then undoes the outputs, even though those outputs were on disk before the run. A user's file that a run had moved aside from an output's name is lost if a later removal moved it again. Half-made owner lock files from killed runs pile up in the records folder. Recovery should finish or undo each case cleanly.

In `OutputsAreTheUsers`, when the recorded source is found moved aside (`FileAsideOf` with `KnownBy::birth`), the code always moves it back with `MoveNoReplace`. For a deleting entry it then returns true only if the stamped file is no longer at the source path and nothing lies aside. Once the source has been restored, that test fails, so an entry that was one step from finishing its deletion is treated as not the user's and its outputs get taken back. That is wrong: a deleting entry's outputs were already on disk before the run. My fix is that, for a deleting entry, the moved-aside source is removed with `RemoveIfSame`, and if that succeeds the outputs are the user's. Only when that fails, or the entry is not deleting, does the source go back. The final test becomes whether the deleting entry's stamped file is gone from the source path. One thing I still need to check: if `MoveNoReplace` fails, the source stays aside, and this narrower test would then report true. I need to make sure that is acceptable.

In `TakeBack`, each of an entry's asides is handled only at `file.aside`. A kept entry removes it there, and a not-kept entry moves it back only if the stamped file is at that exact name. If something since moved the file again (probably a removal that moves a file aside before deleting it), a kept entry leaves a stray copy and a not-kept entry never restores the user's file. I will add a helper that looks first at the recorded aside name and then asks `FileAsideOf` for wherever the file now sits under the output's path. Both branches act on that location, and the aside is skipped when the file is nowhere. I prefer this over widening only one branch because both the keep and the restore decisions need the same answer.

In `TakeBackWhatDeadRunsLeft`, a lock file that a killed run was still making has a name of "." followed by `kOwnerPrefix`. It does not match the `kOwnerPrefix` test, so it probably falls through to the record handling and is never cleaned up. I will skip such names, and delete one only when `record_host::OwnerLockState` reports it free, so a live run's half-made lock is left alone.

Tests should cover these cases. A deleting entry whose source is aside ends with the source gone and the outputs kept. A non-deleting entry still gets its source back. A user's file that a removal moved away from the recorded aside name is found and restored for a not-kept entry, and is removed for a kept one. A free dot-prefixed lock file is deleted, while a held one survives.